The generated batch file passes `test` the full path of any script that lives outside the scripts' folder. `test` has a limit on name length, so a long folder path can push a valid script over it. The limit should apply to the file name alone, wherever the script lives.

Today each BatchItem holds a single `script` string for the `test` line. It is the bare file name for scripts in the scripts' folder and the full path for scripts elsewhere. Because `test` measures its name limit against whatever it is handed, a script in a deeply nested folder can fail on path length alone. I do not want to drop or shorten the path, since `test` still has to find the file. The better option is to keep `script` as the bare file name everywhere and add a `folder` member, left empty for the scripts' folder. When `folder` is set, the writer emits a change into that folder just before that script's `test` line, then changes back before the next line that belongs to the scripts' folder.

The batch writer still needs a look to make sure it does this, and that the item builder fills `folder` and strips the path from `script`. Folder text has to stay GBK with no quotes, and lines must end in CR LF. A test should check that a foreign script gets a change-in line and a bare name, that the following scripts'-folder line is preceded by a return, and that a run of scripts from the scripts' folder gets no extra changes.